The admission-fee lesson still drives the elimination solver by setting the shared step-by-step and hidden-answer fields by hand and zeroing them afterwards. It also writes its own rule for dropping a coefficient of 1. The other lessons now hand their system to the solver through one typed entry and share one coefficient rule. This page should do the same, draw exactly what it draws today, and leave no solver options changed once the solve returns.

Today RunAdmissionFeeExamples sets rt.solverContinue and rt.answerHidden to 1, calls solver.SolveByElimination and sets both back to 0. That is not a restore: a caller that had either field set would lose it. It never touches eq1Label and eq2Label, so the equations get whatever labels are already in rt, and the solver probably fills in ① and ② only when they are empty. The percent, speed, salt-water and kanovel pages now call solver.Solve with SolveOptions. Solve puts the system and the options into the shared fields and afterwards restores what was there before, labels included. Because I ask for no labels, this page now always gets ① and ②. GenerateAdmissionFeeData already fills solverCoef and solverConst, so I pass solver.SystemInSlots() rather than typing the numbers again the way the salt-water page does.

The coefficient loop reads rt.workNum(i) and rt.workText(i) but writes to rt.workText(10 + i), and the sentences still need the original texts. So I want the form of the helper that returns text, runtime::CoefficientText with CoefficientForm::OneOmitted, rather than the in-place runtime::WriteCoefficient the percent page uses. That one probably overwrites slot i. A test should check that workText(11..14) are empty exactly where the count is 1. It should also check that the drawn output and the number of key waits match the old hand-set run, and that solverContinue and answerHidden hold their earlier values afterwards.